When a screen reader moves or reads by sentence, ordinary text such as "One. Two." gives no boundary at the start of "Two". A new sentence should begin at its first character, after the closing mark and any spaces that follow it, so that sentence navigation is usable.

`IsBreakBefore` with `Unit::Sentence` counts a break only when the character directly before the offset ends a sentence or is a newline, and the character at the offset is not a space. In normal prose a space always follows the full stop. At the space the check fails because the space itself is the current character. At the next letter it fails because the previous character is a space, not the mark. So almost no sentence boundaries are found. The Word case looks at one character on each side, but that is not enough here.

I will return false when the current character is a space or a newline. Otherwise I walk back from `offset - 1` over spaces, and I break if the first non-space character ends a sentence or is a newline. The walk stops at index 0, so at the start of the text that first character is checked directly. A run made only of spaces back to index 0 gives no break. A newline may not count as a space, and then it ends the walk on its own, which keeps line starts as sentence starts. Tests should check the break at "T" in "One. Two" and not at the space, several spaces after the mark, "One.\nTwo", and text that begins with spaces.